SpawnBench can start a fleet of copies, plan it, run one copy, or hand it to Slurm, but a campaign can hardly be steered. All copies start at once and their output runs together. A hung copy is never stopped, and a flaky one is never retried. There is no way to run a chosen subset, rerun what failed in an earlier job log, produce JUnit results for CI, print the version, or keep copies from outliving SpawnBench after kill -9. The wanted options are --output, --tag, -j/--jobs, --timeout, --retries, --only, --rerun-failed, --junit, --version and --contain. Each should be validated, reject modes it does not fit with a clear message, and be documented in the help.

The parser today knows only --help, --plan, --copy, --slurm, --total, --seed-id, --joblog and --strict, plus -h. Long-only options get numbers from an anonymous enum that starts at 256. After getopt_long finishes, one cross-check rejects --joblog and --strict outside a fleet run. options_usage formats the help into a 2048-byte buffer. None of the campaign controls exist yet, so the run code has nothing to read.

I am extending the same enum after kHelp, one entry per option except --jobs, with matching rows in kLongOptions. --jobs is the only one that also gets a short form. I map it to 'j' and add "j:" to kShortOptions, so -j and --jobs share one case. The values go into new LaunchOptions fields. Numbers are parsed strictly. jobs must be at least 1 through parse_whole_number. retries must lie from 0 to kMaxRetries, which is 100. The timeout goes through parse_timeout into milliseconds, and the error text says a decimal above 0 of at most 30 days. --output is checked at parse time with check_output_pattern. That helper and parse_timeout probably sit behind the new output.h and schedule.h includes, so I want one place for the rules. --only, --rerun-failed and --junit stay as pointers into argv, like joblog, because they only make sense once the plan exists.

I chose field defaults so that "given" can be told from a sentinel. jobs 0 means all copies at once, and an explicit -j 0 is rejected, so jobs > 0 means the user asked for a limit. The same holds for timeout_ms > 0 and for the const char* fields being non-null. One consequence is that --retries 0 with --plan passes the check, since it asks for nothing. I accept that because it is harmless.

The mode rules follow from what each mode does:
- --output and --tag exclude each other.
- Neither goes with --plan, which starts nothing.
- --tag does not go with --slurm, where each task has its own output file.
- --jobs and --junit are refused with --plan or --copy.
- --junit is refused with --slurm.
- --timeout and --retries are refused with --plan.
- --only and --rerun-failed are refused with --copy, and also with each other.
- --contain is refused only with --plan.

I keep the existing joblog/strict check but read the mode into a local first, since many checks now use it. --version returns early alongside --help, before the maximum is parsed, so a stray argument does not block it.

The usage text nearly doubles, so the buffer goes to 4096. The new lines pass through snprintf, so a literal %c in the pattern help must be written "%%c" and a literal "%%" as "%%%%". The --strict description also has to mention timing out as a failure. I still need to look at takes_no_value. It probably walks kLongOptions, which would cover the new no_argument entries --tag, --version and --contain, but I should confirm.

Tests should pin down the following:
- -j and --jobs both parse, and 0, negatives and text are rejected with the "1 to 2147483647" message.
- --retries accepts 100 and rejects 101.
- --timeout rejects 0 and junk.
- Each forbidden mode pairing gives its exact error.
- --only with --rerun-failed is refused.
- --version succeeds even with an invalid maximum.
- The help output is complete and not truncated, and shows "%c" and "%%" literally.